Our small helper that closes a file descriptor is named the same as the Windows API function CloseHandle. On Windows builds, where the system headers are probably pulled in, the two names are easy to confuse and may clash. The helper needs a name of its own, with file handling behaving exactly as it does now.

The file has two platform branches for the same small set of helpers. The Windows branch writes with _write and closes with _close. The other branch closes with close. Both name the closing helper CloseHandle(int). It is called in three places. OpenRegular calls it when the opened path is not a regular file. CanWrite calls it after a probe open, before it removes a file it created. WriteWholeFile calls it after writing, before it removes a newly created file when the write failed. On Windows, CloseHandle is also the Win32 function taking a HANDLE. If windows.h ends up in this translation unit, probably through a library header, our int version overloads or shadows the system one. A reader can easily take a call for the Win32 one, and the compiler may reject or misresolve it, depending on scope.

I could qualify the calls or wrap the helpers in a namespace. Renaming is simpler and removes the ambiguity for readers too. CloseOpened describes what it closes. I rename both platform definitions and all three call sites together, so no call still reaches the old name. Nothing else in this file needs to change. A Windows build with windows.h included should compile cleanly. Tests should confirm that behaviour is unchanged: a non-regular path is rejected with "it is not a regular file", CanWrite removes a file it created, and a failed WriteWholeFile removes a file it created.